The settings dialog's "Wprowadź" button has nothing in the settings store to call. The dialog edits many values at once, and today the store can only change one key at a time or rewrite the file from what it already holds. Applying the dialog should take every edited value except the language, which is chosen elsewhere. It should bring the log level into range, treat an empty projects folder as the default, and write the file anew. The new values should take effect even if the write fails, and the caller should be told of the failure.

The store has `writeAllSettings`, which writes a fresh file from the values in memory and returns false, with a log line, when it cannot. It also has per-key updaters such as `updateLanguage` and `updateProjectsFolder`, and each of those rewrites just its own key. I could drive the dialog through the updaters, but that rewrites the file once per field and produces one log line per key. It also leaves no single result to report. I would rather have one operation that takes the whole edited `Settings`, puts it into `m_values` and calls `writeAllSettings` once.

The dialog does not own the language, so I save the current `m_values.language` before copying and put it back afterwards. That way a stale language in the struct cannot overwrite one set through `updateLanguage`. The log level goes through `std::clamp` between `Settings::MinLogLevel` and `Settings::MaxLogLevel`. An empty projects folder becomes `defaultProjectsFolder()`. The values are assigned before the write, so they stay in effect when the write fails. In that case I return false and rely on the failure line that `writeAllSettings` already logs. On success I log a new text number, `DialogApplied = 912`, after the "all written" line, through `logAbove(3, ...)`. The header needs the declaration and a comment that states these rules.

The test should apply a dialog after setting the language to "ang" while the struct carries "pl", and check that "ang" survives. It should check that a cleared folder becomes "/start/Projekty" and that the log holds exactly the two expected lines. A second store reading the same file should see the new flags and "ang". After that, I replace the settings file with a directory so the write fails, apply a log level of 17 and "/elsewhere", and expect false, a level of 5, the new folder kept in memory, and only the write-failure line in the log.